The host-window tests for kalvex-edit are wordier than they need to be. The file's header comment runs four lines to say what a sentence or two can. Several other comments are spread over multiple lines. And the tests reach the open dialog through `window->openDialog()` every time, even though the shared fixture already has a short accessor for it.

I want these tests tightened so they read at a glance. The comments should be shorter, and the dialog should be reached the way the fixture intends. What each test drives and checks must not change. Keeping the tests terse makes them easier to maintain next to the equally trimmed fixture and sibling tests.

Today the host-window tests open a generator's dialog through the fixture's `open<Form>` helper. They then press OK or Cancel by writing `clickAndSettle(window->openDialog()->cmdOK)` or `->cmdCancel`. The Edit-button case does the same: it casts `window->openDialog()->form()` to a `frmDistribParms` after checking that `window->openDialog()` is non-null. The fixture already declares `dialog()` as a const member that returns `window->openDialog()`. So the long spelling in the tests is only repetition of something the fixture wraps.

The need is readability, not behaviour. The file's opening comment describes the window across four lines. The comment before the New/Cancel/close loop takes three lines to say that New adds a parameter at once and that Cancel and closing take it out, with order, counts and dates as in the file. Both can be shortened without losing any claim. The header needs to keep saying two things: the file on disk is what gets checked, and memory equals the file whenever no dialog is open, including after a failed save or a refused change. Later tests in this file rely on that promise.

I will replace every `window->openDialog()` in the test bodies with `dialog()`. Since `dialog()` is a plain forwarder, each call yields the same `ParmDialogHost*`. The null check in the Edit case still works the same way, because `dialog() ? dialog()->form() : nullptr` keeps the guard before the `qobject_cast`. I considered caching the pointer in a local once per test. That would be wrong, though, because a fresh dialog host may exist after each `open` call. Calling the accessor each time keeps the old semantics exactly.

There are a few edge cases. The `ASSERT_EQ(open<frmGerberParms>("GERBER"), form)` line must stay as it is, since it checks that the shared form is reused. `window->status()`, `window->listDistributors` and `window->cmdEdit` are not dialog accesses, so they stay as written. The read-only check still reads `cmdOK->isEnabled()` from the open dialog and then cancels. It now goes through `dialog()` like the rest. I am not touching `AFailedSaveKeeps...` or anything beyond the parts I am tightening here. Whatever else in the file uses `window->openDialog()` probably deserves the same treatment, but that needs a look.

The fixture header is being compacted alongside this. Its comments shrink, `clickAndSettle` goes onto one line, and `parmsOf` returns `auto`. The fixture also gets a variadic `release<...>()` for TearDown in place of five separate `vbl_formRelease` calls. None of that changes what the tests see. `dialog()` is still there with the same signature, so the tests can rely on it. Sibling test files get similar comment trimming, so the style stays consistent across the suite.

As for verification, the tests themselves are the check. After the edit, `OkWritesTheTypedValue...` must still see "1 change written to" and a reread file with the same objects. The unchanged second OK must still report "No changes: nothing written" and leave the bytes identical. The cancel test must still report "Cancelled: nothing written", keep the snapshots equal, and end with the file byte-identical to the demo database. The distributor's transfer destination must still read the fileserver path. If all of these pass unchanged, the refactor kept behaviour intact.